The batch-run header still declares an item queue that can be fed while a run is going on, and a way to read a run's tally from outside. Both look unused now. They should go, so the interface only offers what callers actually use.

Today ItemQueue is an ItemSource with push, close, take, stop and known. take() blocks on a condition variable until the queue is stopped, closed or has an item, and returns false once it is stopped, or closed and empty. known() counts every push. BatchRun::tally() locks mutex_ and returns a copy of tally_. Watch mode seems to go through WatchQueue, which is its own source, so ItemQueue probably has no users left. I will search the project for ItemQueue and tally() before deleting. Keeping them means keeping locking code correct that nothing exercises.

I will remove the ItemQueue class, its definitions in the source file, and the tally() declaration and definition. <deque> is only needed for ItemQueue's storage, so that include goes too. <condition_variable> and <mutex> stay for now, because other declarations may still need them. That still needs a check. Any test that builds an ItemQueue or reads tally() has to be rewritten against a real source, or dropped. The main thing to confirm is that everything compiles and that the existing batch and watch tests still pass unchanged.